The QPainter drawing tests include a plan-image test. It runs the whole analysis of the sample mine, writes a screen-colour and a print-colour image of 1600 × 1000 into the build folder, and counts every pixel against the palettes. This makes the suite slow, leaves files behind, and checks plan images that belong to the batch tool's own suite. This suite should keep only what it owns: a plan image that cannot be written still reports why. The aim is a faster, focused suite without losing that check.

Today `PlanImages.ScreenColoursAndPrintColours` opens `SampleNetwork` and runs `runAnalysis` through a `QuietAnalysisDialog`. It then calls `cli::writePlanImage` twice, once with default `PlanOptions` and once with `printColours` set, writing to paths built from `kImageDir`, which comes from `ORVEX_IMAGE_DIR`. It reloads both images and checks that they are 1600 × 1000. Five pixel counts follow, each a full scan of the image. Only at the end does it try `/nonexistent-folder/plan.png` and expect a non-empty reason. Most of the cost goes to the analysis, the two writes and the scans. Only the last assertion checks something this file owns.

The test's own comment already says that where the plan lies in the image is the batch tool's suite's to check. The colours are really the same concern: what `writePlanImage` produces. I will point to `tests/cli/plan_test.cpp` as the home for both. I still need to look there and confirm it checks the screen and print palettes, including that the display background never appears in the print image. If it doesn't, that check moves there rather than being lost. Redirecting the images to a temporary folder would stop files landing in the build tree, but the duplicate work and duplicate ownership would remain, so I prefer dropping the check here.

The remaining test writes only to an unwritable path. It needs no analysis and no print colours, so a default-constructed `cli::PlanOptions{}` is enough. One subtle point: without an analysed document, `writePlanImage` might fail earlier for another reason and still return a non-empty string. That would make the test pass for the wrong reason. I should check that it reaches the write attempt on an opened but unanalysed network. I'll keep the assertion that the sample opened, with the reporter's text on failure, so a broken sample can't pass as a write failure.

Once the test is trimmed, the file no longer needs `<algorithm>`, `<cmath>`, `analysis/analysisdialog.h`, `run/rundriver.h` or `kImageDir`. The header comment should describe a plan image that cannot be written rather than images kept in the build folder. Whether `ORVEX_IMAGE_DIR` is still defined and used by another target needs a look in the build files. The network-drawing tests have a similar `SamplePlan` test that analyses the sample mine to check the fitted plan; it goes for the same reason, along with its includes and header wording. Other suites trimmed in the same pass should keep one representative case per kind of record rather than every variant.

What the test should pin down is narrow. Writing a plan image to a folder that doesn't exist returns a non-empty explanation instead of failing silently. It should do this on the sample network with default options, and nothing in the drawing suite should depend on the analysis run any more.